File names made only of half-width katakana plus an ASCII extension are sound Shift-JIS. Their EUC-JP reading looks like kanji with a byte or two that fails to decode. Charset detection can still pick that reading over the producer's usual CP932, so such names come out garbled. They should keep the CP932 reading.

Today detectCharset scores each reading with readability, which rewards kanji and kana and penalises half-width katakana and undecodable bytes. It takes the top score and prefers `fallback` only on a tie. For a name of half-width katakana, the EUC-JP reading pairs the bytes into kanji. That reward can outweigh the penalty for the odd undecodable byte, so the EUC-JP reading may outscore the clean CP932 one even when CP932 is the usual charset.

Tuning the weights inside readability would just move the tipping point. Instead I make the usual charset the incumbent, and another reading replaces it only if it scores strictly higher and fails on no more bytes. To support that, each reading carries its undecodable count, which means a named Reading struct and `<cstdint>` for SIZE_MAX. The header comment needs rewording to match the new rule. The tests should pin down that 3- and 6-byte katakana names ending in ".txt" read as CP932 when CP932 is the fallback. The existing kanji-pair cases must still follow the fallback.